The refresh benchmark no longer builds. The fund data layer it relies on has been reshaped into a session, and the event context now also wants the window's in-progress runs. The benchmark needs to compile and time refreshes against the reworked app code again, so its numbers stay meaningful.

Today this benchmark includes the fund data and fund estimate headers. It builds a FundData with the sample server's base as the fund estimate endpoint, and passes it into EventContext under `.data` before refreshing the listed funds. EventContext now holds a FundSession under `.session`, and it also needs a reference to a WindowRuns. That struct keeps the detail panel's loads and the import-running flag. The old initializer therefore no longer compiles. The other benchmarks get the same treatment, so I'm keeping this one in step with them rather than adding any adapter.

The fix is mechanical. I include fund_session.h and per_fund_service.h in place of the old headers, since per_fund_service is probably where the per-fund estimate fetch used here now lives. I construct a FundSession with the same endpoint, and keep a local WindowRuns that outlives the context. The timing loop and the server setup stay as they are. A successful build plus a refresh run with no failing rows is the check that matters.